Enlarging a picture to exactly twice its width still goes through the general column-map path for every row. That is the most common scale factor. It should get a cheaper per-row path, with vector versions that produce byte-identical output to a scalar reference.

Today `enlarge_picture` builds a column map with `nearest_sources` and calls `present_kernels().enlarge_row` for each distinct source row. Repeated rows are already memcpy'd from the previous output row. At a 2x width, every source pixel just lands in two adjacent output words. Gathering through a column index array is wasted work there. So I want a kernel that takes only the source row, the output and the width. I'll put it in `PresentKernels` next to `enlarge_row`, with a scalar reference and an AVX2 version that permutes four loaded words into eight and finishes with a scalar tail. Every initializer of `PresentKernels` and every level's setup needs the new member. That includes `present_reference_kernels`, the AVX2 setup, and probably any other CPU levels.

The caller picks the path when `out.width == 2 * picture.width`. The row-copy shortcut stays first. The test should compare each available level against the reference for widths 0 through 40. That covers empty rows and tails below four. Guard words after `2 * width` must stay untouched.